When a target's types open in different applications, the explanation gives one chain and hides the split. An example is a browser whose links, secure links and pages go to different apps. Users need to see, type by type, where each one opens and why, so they can find and fix the split.

Today this launch-services class overrides `explain(target)`, which returns one DecisionChain. The interface now declares `explainEach`, and its default just wraps `explain(target)`. That is right where a target has one type. Here, though, defaultApp already refuses to name one browser when a linked type such as https or a page type has its own default that differs. The CLI also reports a "split" issue and "Different apps". An explanation that covers only the primary type would contradict those answers.

So I am overriding `explainEach` and adding a private static `explain(target, type)` that builds the chain for one named content type. The public `explain` can then reuse it. `explainEach` should give one chain for each type of an extension that the system maps to several types. It should also give one for each linked type that actually splits, each named as its own target, like https: or .html. Linked types without a default of their own, those only falling back to a parent type's app, should not produce extra chains, matching `linkedAt`. Tests should pin down two cases: a single-type target still yields exactly one chain equal to `explain`'s, and a split browser yields one chain for each diverging type with the right targets.